The codepage round-trip test spells its expected ANSI output as one literal that contains "??(", which compilers treat as a trigraph or warn about. Its meaning depends on compiler mode, and it breaks warning-clean builds. The test should mean the same bytes everywhere and build without that warning.

The expected result for Utf8ToAnsi on the mixed and broken UTF-8 input is written as "?\xE9??(?????". Each unmappable or broken sequence becomes a question mark, so question marks pile up next to the "(" that survives from the broken "\xC3(" pair. The "??(" inside that run is the trigraph for "[". Under a mode that still replaces trigraphs, the expectation silently changes to the wrong bytes. Under modes that ignore trigraphs, -Wtrigraphs still complains. The sibling registry tests are probably being tidied for stricter warnings at the same time.

I'd rather not escape the question marks. That would make the already dense byte string harder to read. Instead I split the literal into "?\xE9?" and "?(?????". Adjacent literals are joined only after trigraph replacement, so no "??(" ever forms. The cut also sits after the "?" that ends the \xE9 escape, so it cannot change the escape. The joined bytes must stay exactly the same: question mark, 0xE9, two question marks, "(", then five question marks. The has_value and CharCount checks stay untouched.